When a program asks for a file dialog whose start folder does not exist yet, such as its "Pictures" folder before any picture was ever saved, the dialog opens somewhere unrelated and puts the missing folder's name into the file name box. It should instead open at the nearest folder above that does exist, with the file name left empty, so the user starts close to where they meant to be.

Right now runFileDialog hands options.folder straight to the QFileDialog constructor. When that path is missing, Qt does not climb to a real parent. The dialog opens elsewhere, and the last path segment ends up as the file name. So a request for "Pictures/2026" under some folder shows "2026" as the file name in an unrelated place. I want to fix this before the dialog is built, not patch the dialog afterwards by clearing the name field or calling setDirectory, because the constructor's handling of a bad path is the whole problem. A small helper will walk up with QFileInfo::path until it reaches something that isDir. The loop has to stop when going up no longer changes the path, or when the path becomes empty. In either case it returns an empty string and lets Qt pick its default. An empty folder on input stays empty.

For the test, I'll use a QTemporaryDir and ask openFile for a start folder two levels deep that does not exist. In a zero-delay timer I'll check that the modal QFileDialog's directory equals the temp dir. I'll also check that its child named "fileNameEdit", a QLineEdit, is empty, then reject so openFile returns nothing.